Adding a file, copying contents during a rekey and copying a file out each ask the OS to start writeback after every single chunk they write. That means many small flush requests on large files. Writeback should be issued in a way the three copy loops share, without a per-chunk request, so large transfers stay fast and consistent.

In AddFile, each pass writes an encrypted chunk with vault.WriteContent and then calls vault.StartContentWriteback for exactly that chunk's range, working out the offset as place.contentOffset + stored. CopyContents and CopyOut do the same with out->StartWriteback. So every transfer-sized write turns into its own writeback request, and each loop does its own offset arithmetic. CopyOut even computes its offset from entry.size - plain_left. I want a single small helper that owns the running position. It starts at a base offset (place.contentOffset here, kContentAreaOffset for rekey, 0 for copy-out) and is told only how many bytes were just written. It calls a callback to start writeback, which keeps it free of any dependency on Vault or File. Each loop then reports only its length.

The helper's own policy on when and how much to flush still needs deciding. The edge cases are a final partial range that has to be flushed, and whether an early return on error or cancellation leaves pending bytes unflushed, which is probably fine. A test should check that the callback ranges are contiguous, start at the base, and add up to the total bytes written.